When the picture lives in video memory, which is never read back, every Native-mode frame writes changed pixels one byte at a time, so drawing is slow. Native drawing in video memory should go faster, with output identical to today's. That must hold across changes of effect and when a lost surface is restored.

Today the pass grids carry only the shade grids, the pixel pointer and the line advance. In video memory DrawPixels cannot blend with what the picture holds, so unless every lane is drawn it walks the marked lanes and stores each byte on its own. If we keep our own record of what a Native picture holds, a full vector can be written whenever every byte under it is known. So I'm giving the pass grids a Copy and a Known pointer. Both are byte-per-cell buffers in scan order, sized PictureCopyBytes (320 by 200). Known is 0xFF where the pixel has been drawn since the surface was made or restored. Doubled mode keeps per-byte stores, since its bytes are interleaved.

The copy becomes invalid once the surface is lost. The caller then has to clear Known after RestoreSurface, and probably when a new surface is made as well. Every path that draws in video memory must keep Copy up to date, including frames from the averaging effects, or Plasma frames after an effect change will write stale bytes. Tests should compare against the reference across effect changes, across a lost frame, and for a second world on a fresh surface.